The test suites wait on asynchronous bridge replies and UI state in ad-hoc ways. Some waits pass an explicit timeout, and others fall back to Qt's default. Slow runs can fail spuriously, and the limits drift apart from file to file. Every such wait in the tests should follow one shared policy that is kept in a single place.

In this file, `single` and `list` call `BridgeCaller::InvokeAppSingle` and `InvokeAppMatrix`. Each then spins on `QTest::qWaitFor` until the reply callback fills `reply`, and returns `std::nullopt` if no reply arrives or if the reply has no single or matrix response. These two calls pass no timeout, so they rely on Qt's default. Other suites hard-code 30000 at most call sites. That inconsistency is the problem: the same kind of bridge round trip gets different patience depending on which test file runs it.

I route every such wait through one shared helper in a support header, taking only a predicate, and replace the `<QtTest>` include with it. The surrounding null and response checks stay as they are. The same substitution applies across the other test files, including waits whose lambdas capture by reference and assign the found controller. Those lambdas need to behave the same under the new helper. The helper probably still needs to pump the event loop the way `qWaitFor` does, so queued bridge callbacks still fire. Any test that uses other QtTest macros must still get them through that header. A test should pin down that a demo call still returns its response and that a reply which never arrives yields `std::nullopt`.